When the screen source freezes the screen through the screenshot portal, the portal may first ask the user for permission. While that dialog is up, the whole app blocks on the main thread, so the tray menu and the hot keys stop responding. Opening the capture overlay should wait for the portal without freezing the UI. Grabs that do not go through the portal should behave as they do now.

Today `openOverlay` calls `screenSource_.freeze()` directly on the main thread. That `freeze()` takes the layout from `options_.layout` or asks `currentScreenLayout` (which talks to GDK), and then grabs. When `options_.screenshot` is set, the grab goes through the portal and can block for as long as the user takes to answer, and the main loop stalls with it. I can't just move `freeze()` to a worker, because its layout lookup needs GDK and must stay on the main thread. So I'm splitting it. The existing `freeze()` becomes a thin wrapper over a new `freeze(layout)`, which only grabs and stores the frame and can run on any thread. The header comment on threads needs updating to match.

In the delegate, I ask for the layout on the main thread, run `freeze(layout)` in a worker, and post the result back to a new `showOverlay`. The worker keeps a retained monitor and a weak self, so the overlay is dropped if the delegate is gone. The source reference is fine because the destructor joins the worker. The non-portal path stays synchronous to avoid an extra hop. A test should check that `freeze(layout)` keeps the frame it grabs, and that it keeps no frame when the grab fails.